The colour fitting step that chooses, for every cell, the best colour pair under each of the 16 overlay colours is one of the hot spots of a conversion. It is compiled in AVX-512, AVX2 and default variants, but as written it works through small arrays one lane at a time and relies on the compiler to vectorise those loops. This makes preview and full conversion slower than they should be. It should run as real 16-wide arithmetic on every target and produce exactly the same pairs as today, including the tie rule that equal errors keep the earlier pair.

Today `FitManyColours` keeps `best`, `bestIndex` and a per-pair `error` as aligned 16-element arrays. For each of the 120 pairs it seeds `error` from the first distinct colour. It then adds `count * term[k]` for the others and picks the new best lane by lane with a strict `<`. The work is naturally 16 independent sums, but it is written as scalar loops over memory. Whether the `target_clones` variants end up as register-wide code depends entirely on the auto-vectoriser, and the arrays probably keep spilling to the stack.

I will express the 16 lanes as a GCC vector type of 16 `uint32_t`, 64 bytes wide. That is one AVX-512 register, two AVX2 or four SSE2 ones, so each clone lowers it to its own width without intrinsics or separate code paths. Hand-written intrinsics per target would triple the code. The vector extension keeps one body, and `target_clones` still does the dispatch. Each row of `tables.PixelError[colour][pair]` is loaded with `memcpy` into a vector. This avoids assuming 64-byte alignment of the table row or type-punning through a pointer cast, and it relies on the row being exactly 16 `uint32_t` so that `sizeof term` matches. The accumulator now starts at zero and includes j = 0 in the loop. That gives the same sum as seeding from the first colour, and unsigned wraparound behaves identically. `best` starts as all-ones via `OverlayLanes{} - 1u`, matching the old max. The selection uses a vector `<` and the vector ternary, with `pair` broadcast into a vector for the index. The strict comparison preserves "equal errors keep the earlier pair". The final copy into `fit.Pair` still indexes lanes.

A test should compare this fit against a straightforward scalar computation for cells with many distinct colours, including constructed ties, and check the pair chosen for all 16 overlays. A benchmark of the colour stages is probably the right way to confirm the speed gain.